A card report on a collection folder from the archive should give the same day-by-day figures the season view gives for it. Today the deployment it uses is the card's newest good write in the record, which for an older collection can fall after the collection's date. The report must look back only to writes made before the card came back.

Today LastCardWrite reads the deployment record and returns the newest row with result OK whose volume serial and label match the card. That is right for a card just taken out of a recorder. A collection folder, though, stands for one past pickup. If the same card has been written again since, the newest write lies after that collection, so a day-by-day built from it would be wrong. I will give LastCardWrite an optional cutoff, `before`, and keep only rows strictly earlier than it. I am choosing this over writing a second function because the file reading, the row matching and the return in local time all stay shared. Its default is an invalid QDateTime, which means no limit, so existing callers are left as they are.

DayByDayOf must tell a collection folder apart from a card. For a collection it builds its options from the collection date through the season code, while for a card it keeps using today and the last write. The header comment needs to mention the cutoff. A test should pin that a write at exactly `before` is excluded, that one just before it counts, and that a call without `before` still returns the newest write.